Two things annoy users at the end of a failed or stopped run. When a database call fails, the error box shows whatever the driver said, often English such as "no such table" or a "[unixODBC]" prefix mixed with Qt's Chinese. The user cannot read that and cannot act on it. Our own Chinese messages, even ones that quote an English item name, should still appear as written. Driver wording should give way to one plain Chinese message telling the user to reopen the window or ask the administrator to check the log. Separately, a termination request (SIGTERM) during a pause should end it at once, so the program quits within about a second instead of finishing the pause.

Today ReportError puts the given text, with a trailing full stop, into one error box titled kApplicationTitle with MB_OK | MB_ICONERROR. It does not care where the text came from. The test pins down only one program message, "字段 声音 没有值". So a driver failure reaches the user as raw English. I want the box to keep our own wording and replace anything carrying driver words with a fixed generic sentence, with the original going to the log. The generic text must match exactly, so I will spell it out in the test.

The hard part is telling the two kinds of text apart. A plain test for "contains Latin letters" fails because our own messages quote item names, as in "“apple”的汉语翻译没有内容". Driver text, meanwhile, can contain Qt's Chinese, as in "no such table: xsSound 无法获取行". So the decision probably has to rest on Latin words outside the quoted item names, or on driver markers such as the bracketed "[unixODBC]". I will turn errorReportIsOneErrorBox into a data-driven test with rows for each of these four shapes. Every row must still produce exactly one box with the same title and flags.

For the pause, WaitSeconds sleeps through platform::Clock, so a fake clock can drive it. The fake advances Now() by the total slept and calls RequestQuit when that total reaches a set mark. The test then checks that the total slept equals the quit moment, 1000 ms, and with no request exactly 10000 ms. This forces WaitSeconds to check the quit flag between sleep slices that land exactly on the one-second mark. It also forbids oversleeping when nobody asks to quit.

The quit flag is global, so the test must reset it with RequestQuit(false) and restore the real clock with SetClock(nullptr). Otherwise later tests would inherit a pending quit or the fake clock. The test needs the quit-request and error-report headers. The SIGTERM handler that sets the flag, and the logging of the driver's words, live elsewhere and still need a look.